In the status panel, the unconfirmed-changes indicator sits one dialog unit lower than it should. This leaves a gap under the unsaved-changes indicator and probably pushes it past the bottom of the strip. The two indicators should stack flush, each taking exactly half of the strip's height.

The panel places two labels to the right of the file field, between dialog units 446 and 509. The comment says they form two rows of half the strip's height. `unstored` sits at y 2 with height 10, so it covers units 2 to 12. `unconfirmed` sits at y 13 with the same height, so it covers 13 to 23. That leaves a one-unit gap between the rows. It also makes the pair span 21 units instead of the 20 that "two rows of half the strip's height" implies for a height of 10. The lower label probably overhangs the strip's bottom edge by a unit. Changing the y to 12 makes the second row start exactly where the first ends.

I keep the height at 10 and move the origin rather than shrinking the row. The comment defines each row as half the strip, so the height is already right. I also keep both rectangles in dialog units and don't derive the second from the first one's pixel `bottom()`. QRect's bottom is inclusive, which invites an off-by-one error, and the two rectangles go through the same conversion anyway. A test should check, in dialog units, that the unconfirmed rectangle's top equals the unstored rectangle's y plus its height. It should also check that the two rectangles don't overlap and share the same x and width.